The view benchmarks each keep their own copy of the same pieces. Each defines the "typical" and "largest" recording cases. Each turns a case into a generated recording on disk. And where a benchmark launches itself as a child process, each has its own code to wait for the child and read back the numbers it printed. If the case dimensions change in one place and not the others, the benchmarks quietly measure different recordings. The cases, the recording setup and the child-output parsing should live in one place that every benchmark shares, with no change to what gets measured.

This benchmark holds a local Case struct with name, analog, digital and samples, plus a fieldCount method. It also holds a cases array with {"typical", 16, 32, 10000} and {"largest", 191, 64, 65535}. In measure it fills LumetoTools::GeneratorOptions by hand and calls writeRecording. Its childFigures starts the child, waits with no timeout, and returns an empty list on an abnormal exit or nonzero code. Otherwise it splits the simplified stdout on spaces into doubles. The replot benchmark has the same cases array and the same generator setup. Another benchmark has the same child-reading loop. Nothing ties these copies together, and that is the real problem.

The shared benchmark header already holds timing and median helpers in LumetoBench, so that is where the shared pieces go. I am adding a ViewCase struct and an inline viewCases array to it, with the same two entries. The header also gets writeCaseRecording, which copies analog, digital and samples into the generator options, and numbersPrintedBy(QProcess&), which takes over the wait-and-parse logic unchanged. The header then needs to include recordinggenerator.h, QProcess and QList. That lets this file drop its own recordinggenerator.h and QProcess includes. I still need to check that the header is included before anything uses QProcess here.

fieldCount is used only here, to build the --floor arguments. It also encodes this benchmark's own view of the .dat layout: samples times the channel count plus two. So I am turning it into a free function in this file rather than putting it on the shared struct. That keeps the header free of one benchmark's layout assumptions. The size_t casts stay, though the product for the largest case, 65535 times 257, would fit in an int anyway. childFigures keeps its own setup of working directory, ForwardedErrorChannel and start, and only hands the waiting and parsing to the helper. The replot benchmark switches to viewCases and writeCaseRecording, and the other benchmark switches to numbersPrintedBy.

Nothing measured should change. Both cases keep the same dimensions, the recording files still come out as base.cfg and base.dat, and a failed child still yields an empty list, which the callers already treat as failure. The check is to build all benchmarks and confirm the output names and the floor field count match what they were before. Each benchmark should still return 1 when writing the recording fails.